Writing a single value to a large INI file costs far more than it should. Each write copies the whole cached document line by line before changing one entry. When a write fails, the error message gives only Qt's bare error string, which often does not say why the file could not be written. Writes should avoid needless copying of big documents, and a failed write should report a clearer reason to the user, keeping the existing wording around the file name.

Today `load` reads the whole file and asks `IniCache::find` for a parse matching those exact bytes. `find` returns a copy of the cached document and leaves the original in the store, or the caller parses the bytes and stores the new parse. `writeString` then calls `setValue` on that copy. So every write to a cached file duplicates every line of the document even though only one entry changes. Then the changed copy is written back, and the cached entry no longer matches the file anyway.

I'll give `load` a flag for callers that intend to change the document. With the flag set it uses the cache's new `take`, which removes the entry and hands it over, so the change works on the only copy. On a cache miss it skips `store`, because the parse is about to be changed and its bytes would be stale at once. I keep reading the file rather than mapping it: another program truncating a mapped file during the comparison could crash us. The comment should say so, so nobody "optimises" it later. Reads keep using `find` and `store` unchanged.

For failures, the thrown `FileError` keeps the message "Не удалось записать файл %1: %2", but the second argument goes through `WriteFailure::reason(m_path, file.errorString())` so the reason can be more specific than Qt's string. Tests should check three things: a write after a read leaves the cache without that path's entry; a read after the write sees the new value, not a stale parse; and the error text on an unwritable path still begins with the same prefix.